When the simulated server is told to make a call hang on purpose (for example, Ping with answering turned off), each hung call occupies a serving thread until its client's deadline passes or the server stops. If enough calls hang, other requests queue behind them and miss their own deadlines. Hung calls should take no serving thread, so unrelated calls are still answered right away. Each hung call should end at its client's deadline or cancellation. A hung call with no deadline should still end when the server stops.

Today `ZelkNetWorld::Hang` takes a `gone` predicate and blocks the calling handler thread. It loops on `clockWake_` in 5 ms steps until the caller is gone, `stopping_` is set, or `kLongestHang` (30 seconds) runs out. The services derive from the synchronous `Service` bases, so every hang holds one gRPC worker thread. With more hangs than threads, a later `GetNextMessage` cannot run. The 30-second cap only partly hides this. I am moving the services to `CallbackService` with `CallbackServerContext`, and the `ZK_SERVE` macro from the fault gate header declares the handlers. A hung call then just leaves its reactor unfinished and returns. The world keeps those pending calls in a `ZelkNetHungCalls` member and exposes it through `HungCalls()`. `RunClock` calls `ReleaseGone()` after ticking the devices, so calls whose clients cancelled or passed their deadline get finished there rather than by a waiting thread. `Stop()` calls `Close()` after joining the clock, which answers whatever is left. That covers calls with no deadline, so the 30-second cap and `Hang` both go.

The test should hang more pings than the server has threads, at least in intent. It checks that a device read due at 1000 ms still succeeds while the pings wait on 1500 ms deadlines, and that each ping times out on its own. The hung count should drop back to zero. A deadline-less ping should end only when the server shuts down.